When a recording cannot be opened, the review window can only pass on the reason worded as the console gives it. The window should tell the user in its own words whether the file cannot be read or is not a result file, while console output stays as it is.

Open probably builds its two failure reasons from literals in its implementation: "cannot read " before the path, and " is no result file (no start line and header)" after it. The window gets only that text. To reword it, the window would have to copy those literals, and the two copies could drift apart. So I will put both phrases in the header next to the record and options types, as inline constexpr string_views, which needs the string_view include. Open then builds its messages from them, and the window recognises a reason by checking for the prefix or the suffix. An error code returned from Open would be cleaner, but it changes Open's result and every caller. Sharing the words keeps the console text exactly as it is now.

When the window matches, it should check both the start and the end of the message, because a path could itself contain either phrase. Open's implementation still needs a look so that it really uses the shared phrases. The window side then has to map each reason to its own wording. The existing test that an unreadable recording is reported and opens no window should also pin down the window's wording, and a console test should confirm that both messages are unchanged.